The two 1080p benchmarks, the decoder one and the convert one, each carry their own copy of the code that builds sample clips, finds the clip tool, quotes shell arguments and times the ffmpeg command. Each copy also keeps its own frame count and temp folder. The copies have already drifted: different folders, different clip kinds, and audio left out in only one of them. I want both benchmarks to take their clips, frame count and ffmpeg timing from one place. The clips should be made once and shared, and the figures from the two benchmarks should stay comparable.

Right now the convert benchmark defines kFrames as 120 and kFolder as "/tmp/dioptrix-convert-bench-1080p". It has its own ShellQuote and its own ClipTool, which checks DIOPTRIX_SAMPLE_CLIPS first, then the tools folder next to the source, then a path relative to ExecutableDir. Its Clip(kind) runs make-sample-clips once for 2d and sbs at 1920x1080. FfmpegSeconds runs ffmpeg with -benchmark and reads the "rtime=" value out of the output. The decoder benchmark has nearly the same code, with four differences: it uses "/tmp/dioptrix-bench-1080p", it makes only the 2d kind, it passes --no-audio, and its FfmpegSeconds always uses its own clip instead of taking one as an argument.

None of this is broken on its own. The problem is the duplication. The two benchmarks build the same kind of 1080p clip in two temp folders and keep two frame constants that only agree by chance. A change to the clip tool's location or flags has to be made twice. Someone comparing the convert fps with the decoder fps could also be looking at different source clips without knowing it.

My plan is to move the shared parts into a bench helper header that both benchmarks include. It will hold the frame count, a clip getter keyed by kind, and FfmpegSeconds taking the clip path as an argument, since the convert benchmark needs that anyway. In this file I will pull the two names in with using-declarations and keep a one-line Clip(kind) that forwards to the shared getter, so the Ffmpeg and Convert bodies barely change. I prefer this to having one benchmark call into the other's source. That would couple two benchmark binaries, and a small shared unit is the obvious seam. It also fits the ffmpeg_support cleanup going on next to it in the video code.

Some cases need care. The decoder benchmark's old folder may already hold a sample-2d.mp4 with no sbs file next to it. The shared getter should therefore check each kind's file separately, or make both when either is missing, and not treat an existing folder as complete. The audio question also needs a look. The decoder clip was made without audio, and the convert path may want audio to exercise its full pipeline. Both ffmpeg timings pass -an, so the baselines are not affected either way. The frame check in Convert compares report.frames with the shared constant, so that constant must be the same value the clips are actually made with. Otherwise every run skips with "conversion failed".

The encode output path can no longer come from kFolder. I will write converted.mp4 into "/tmp/dioptrix-bench-1080p", which is probably the folder the shared clips live in now, so everything the benchmark creates stays together. The fps counter and the decoder benchmark's ffmpeg_fps, ffmpeg_bgr24_fps and vs_ffmpeg_bgr24 counters all switch to the shared frame count. The decoder benchmark's Ffmpeg() now passes Clip() explicitly to both timing calls.

To check the change, I will run both benchmarks from a clean /tmp and confirm that they make the clips once and that Convert reports exactly the expected frame count without skipping. I will run them again with only the old 2d file present and confirm the sbs clip still gets made. The ffmpeg baseline counters should come out non-zero in both binaries.